Opening a large table file is slow: every line is read and every cell's text is copied into the table by one thread. Big files should load faster, using a second thread when the file is large enough and the source can be read at any offset. The loaded table must be exactly the same whether one or two threads read it and however the bytes arrive in blocks.

Today each text longer than fits in a cell word goes through TextArena::store, and every column is filled one cell at a time by a single reader owning the table's only arena. To read from two threads, each thread needs its own arena so they never share a cursor. The table then has to take over those arenas' texts without copying them, because cell words are pointers into the blocks. So I give TextArena an adopt that moves the other arena's blocks onto its list, adds its total_ and garbage_, and leaves the other arena empty. Our own cursor_ and room_ stay on our current block, so existing words keep pointing where they did.

Copying short texts is the other hot spot. The reader's buffer is padded, so a text of at most 28 bytes can be copied with a fixed 32-byte memcpy after its 4-byte length, instead of a length-dependent one. That writes 36 bytes, so I take this path only when room_ is at least 36, and otherwise fall back to store. The cursor still advances by entrySize of the real length, so the spare bytes fall in room that later texts overwrite. makeCellPadded keeps texts of 7 bytes or fewer inline, as makeCell does. Tests should check loads of varied block sizes against a whole load, with and without the second thread (via a low twoThreadsFrom), including texts of 28 and 29 bytes and a block that is close to full.